A light spawned by an effect part should brighten and dim along with the part it belongs to. For a growing part the light starts at its type's full colour and fades to black by the end of the part. For a grow-and-shrink part it starts dark, peaks at full colour halfway through, and goes dark again at the end. In both cases the light keeps size zero. A speed-dependent part should scale the colour by speed and keep its size. None of this is pinned by tests today, so it could silently regress.

In `UpdatePart`, the grow-and-shrink and grow branches both handle lights the same way. They set `size` to 0 for a light, then build a keep factor, `QEL_FIX_ONE - f2` in one branch and `QEL_FIX_ONE - f` in the other, and only the call that follows depends on whether the light is coloured. They then call `SetColour` with each of the type's red, green and blue channels multiplied by keep in 16.16 and rounded with `+ 0x8000 >> 16`. That three-channel expression is copied in both places. I'm moving it into one small helper next to `SetColour` that takes the instance, the light type and keep. Each branch then becomes one line, and the rounding lives in one place. The speed-dependent path is probably meant to scale a light's colour the same way, so it needs a look to confirm it does this consistently.

The main work is a test that pins the behaviour down. I give light type 3 the colour 200/100/40 so halves and quarters come out exact. I place a ship with speed 1000 against a type speed of 1000, and step each case through its ages. A grow part over length 1000 should read 200/100/40 at 0, 100/50/20 at 500 and 0/0/0 at 1000. A grow-and-shrink part should read 0/0/0 at 0, 150/75/30 at 250, 200/100/40 at 500 and 0/0/0 at 1000. Both should keep `size` at 0.

For the speed-dependent part, my expectation is half the colour at k = 1000 and v = 1000, with size equal to the maximum, 3 * kOne. At every step the test also checks `INST_POINT_LIGHT`, so a light that fell back to some other kind would fail. A zero part length gives f = 0 and therefore full colour, which matches the grow start. The per-case name goes into every failure message, and the age goes into the colour and size ones.